When the game's file search finds a file whose on-disk name holds non-ASCII characters, such as "café.dat" stored as UTF-8, the name probably does not come back in the game's single-byte code page. The game should get the name in its code page, and passing that name back to file_exists should find the file.

The find-files test already covers masks with "*.*", full paths with "?" and masks that match nothing, but every name in it is plain ASCII. The host filesystem stores names as UTF-8, while the game works in its own code page, where "é" is the single byte 0xE9. If the search hands raw UTF-8 bytes to the script, the game sees two garbage characters. A name that has gone through that conversion also needs to resolve back to the real file. So the conversion has to run both ways: host to game when results are listed, and game to host when the file is opened.

Converting in only one of these places is not enough, because a name the game got from file_find_first should always open. The test should check both directions. It writes "café" as UTF-8 into the test directory. It then expects the "caf*" search to return "caf\xE9.dat" and expects file_exists to return 1 for that same code-page name. Where each path crosses the boundary still needs a look.